When a serial port cannot be reserved or opened, the dial tester only learns that it failed, not why. A user or field technician cannot tell a missing device from a permission problem, a port held by another program, the system console, or an adapter that has stopped answering. The tester should be able to report the reason for each refusal. Also, when the program ends while an adapter still hangs, the UUCP lock files that name this program should not be left behind.

Today PortClaim::reserve and PortClaim::open return an empty optional or a null claim, and the reason is lost. The serial contact lines, which open the device on the monitor thread, can only record a verdict of Refused. I want both calls to take an optional out-parameter, a PortRefusal pointer that defaults to nullptr, so existing callers keep compiling. A caller that wants the reason passes one. I am not changing the return types to a variant because the optional and unique_ptr shapes are used elsewhere. Inside the implementation the errno from the failed open maps to reasons such as NoPermission (which also carries the user name), InUse for EBUSY, and a missing-hardware case for ENOENT, ENODEV, ENXIO and EIO. A sysfs subsystem check catches nodes that are not ttys. The header pulls in the platform port_report header for the type.

The second need is abandonLocks(owner). A device still being given back stays in the own-devices record, and that record now also keeps the lock file path. At program end that lock names a process that is about to disappear, so I remove the file, but the device stays counted as this program's until it comes back. Tests should pin each errno to its reason, check that a null why is accepted, and check that abandonLocks removes only the named owner's lock files.